The sources do not follow one layout. Some statements are wrapped well short of a wider line limit, and other files use a different brace placement. In this file, the clipboard helper's signature, the single-byte translation ternary and the footnote line are split across lines when each would fit on one. The code should read as one consistent style so that future edits produce small, clean changes. Behaviour must not change.

This is a whitespace-only reflow. PutOnClipboard keeps its parameters, and its body still opens the clipboard, clears it and sets the text data. In InsertTranslation, the call that types either the raw text or DecodeLowBytes(t, data.TranslationLcid()), depending on TranslationSingleByte(), keeps the same ternary. The note loop still wraps TrimBlanks around the bracketed note number followed by ReadNoteText(n). I only join lines that were wrapped early and that fit under the wider limit. I don't change expressions, evaluation order or names, so the compiled result should be the same.

The other sources need the same treatment so that the style is applied evenly. That includes the test fakes, the number-parsing helpers, the shaper, which also moves opening braces onto the signature line, and the registry, including its comment alignment. I probably want the formatter config checked in so that the layout holds in future. No new test is needed. The existing tests for translation insertion and the clipboard paste fakes should pass unchanged, and that is the check that nothing but layout moved.